Several test fixtures each carry their own copy of the same 6 MV SSD sample field (machine, beam, 100 cm SSD, 10 cm depth, 200 cGy, 5 cm jaws, "AP") and of the same "calculate the first field" helper. The copies can drift apart, and fixing one means fixing every one. The tests should share a single definition of that case and that calculation, and behave exactly as they do now.

In this fixture, SavedLines builds a fresh field in gPatients[0]->field[0] by hand. It sets symmetric jaws, "Sample Linac", photon modality, the "6 MV" beam, SSD setup at 100, field size at isocenter, Rx at depth 10 (both calcDepth and physDepth), RxDose 200, all four jaws at 5, and label "AP". It then runs the caller's change and calls ApplyFieldRules with gMachines. Calculate fills a SetupClass through GetCurrentSetup(0, 0, …) and calls CalcAndStoreMU on field 0. Another fixture's SixMV holds the same construction word for word, and a third fixture repeats Calculate. I am moving both into a shared test-support header so each fixture calls one builder and one calculation.

The order of steps matters. The caller's change has to run after the defaults are set and before ApplyFieldRules, or tests that change the depth, mode or jaws would see the rules applied to the defaults. The shared builder also has to return the shared_ptr, because SavedLines goes on to serialize that field and SixMV sets bufferDirty on it. Fixture-specific steps such as bufferDirty stay in their own fixtures, not in the shared helper. I keep Calculate as a thin forwarder so the existing test bodies need no edits. No new test is needed: the existing saved-line and MU expectations already cover the behaviour, and they should pass unchanged. If any of them shifts, the extracted defaults or their order differ from the copies.